On the job detail page, once a job has been favorited or applied for, its buttons change to the "in favorites" and "has applied" captions but can still be tapped. A tap on them must not send the request a second time. Each success should also give a confirmation a person can actually see on screen, not only an internal state change. These behaviours need to be pinned down by a test driven through the screen, with real taps on the visible captions, as a user would.

Today the detail page tests cover favorite and apply disabling their buttons and marking the list record. They press buttons directly or tap the "jobdetail_button_favorite" caption, but no test checks what happens when the changed captions, "jobdetail_job_in_favorites" and "jobdetail_job_has_applied", are tapped afterwards. The gap I want to close is a stray tap on a finished action reaching the server again. The other gap is a success hint that is set up but never ends up in the described screen.

I'll write the test through the UI driver rather than by calling page methods. The favorite is tapped by its caption, and the HUD caption must be non-empty and show up in describeScreen after layoutWindows. Apply goes through the existing press helper. Then I clear the tips with CommonHud::hiddenTips and record the request counts for add_favorite.php and apply_job.php, asserting exactly one of each. Next I tap both new captions, which must still be found on screen. I spin the loop 200 times so anything they might send has a chance to go out, and then expect the counts unchanged.

This pins down three things. The buttons stay visible and tappable, not removed. The taps are no-ops. The confirmation is on screen. If a tap fails to find its caption, the test reports lastError instead of passing quietly. Whether the page code itself needs changing depends on how the disabled buttons handle taps, and I still need to check that.